When opening a file throws, for example because a very large RIFF file exhausts the memory left, the exception escapes the open routine. The main window can then be left half-filled: some state from the failed open is kept, and the user never learns what went wrong. Opening should catch any such failure, show its message in an error box, and leave the window empty and usable so that another file can be opened. This matters because large inputs are a real case and should not leave the viewer broken.

Right now TFrmMain::OpenFile starts by resetting everything. It clears the model tree, the status text, the title, the offset labels and defs, and it resets hFile. It then calls inspector::OpenRiff and copies the outcome into the file handle, fileDir, chunkPos, the model and the title. Outcomes that are not kShown and have a text already reach the user through ShowError. An exception, though, probably bad_alloc on a huge tree, goes straight out of OpenFile. Nothing clears what was partly set, and no box appears.

I am moving the reset block into its own CloseFile so it can run twice: once before the open, as now, and again when a failure is caught. The whole open-and-fill sequence goes inside try with catch (...). A failure can come from OpenRiff itself or from SetTree and the later assignments, so the window could already hold part of the new state. In the handler I take std::current_exception first and only then call CloseFile, because CloseFile could allocate or throw on its own. After that I pass the pointer to ShowException from the application header. That function already handles exceptions escaping event handlers, shows the text as plain text, and swallows a second failure while its box is up. Reusing it keeps every exception box alike and stops markup in a path or message from being rendered. I catch everything rather than just std::bad_alloc so that parser exceptions are handled too. The include of the application header is needed for this.

A test should open a file, force the open to fail, and check three things: a Critical box titled Tavrel appears with the message as plain text, the model is left with no rows, and a later open of a good file works.